The tests that compare the LV2 host path with driving the processor directly copy, in their own code, the LV2 wrapper's old way of applying a patch:Set value. That copy no longer matches how the wrapper now applies values, and it is repeated across test files. The direct reference should set parameters exactly as the wrapper does, so the comparisons stay exact.

Right now `runDirect` converts each scheduled plain value with `convertTo0to1`. It skips the change if the result is approximately the current normalised value, and otherwise calls `setValueNotifyingHost`. The other reference, `directReference`, does almost the same thing but without the skip. Both go through the skewed normalised range, which rounds the value. The parameter now offers a plain-value setter for the audio thread, `setPlainValueOnAudioThread`, that stores the value as sent or clamped to the range. The wrapper probably uses it. If so, the hand-copied reference drifts from what the host produces, and the two copies also differ from each other.

So I want one shared helper for both tests, in a small header next to `Lv2Host.h`, that does whatever the wrapper does on patch:Set. I'd rather not fix each copy separately, because then they drift again the next time the wrapper changes. Out-of-range values should come out clamped the same way on both paths. The bypass parameter is still set from the enabled port before every block, unchanged. The tests should still pin sample-exact agreement between the host and direct outputs.